When a user types into a grid cell or a bound box and then clicks a toolbar command, the command runs before the typed value is in the record. It may save or act on stale data, and a bad value is never reported. Commands should first take in what was typed and stop on a conversion error. Cell editors also need a way to handle keys such as F4 before the grid does. The grid header should offer a menu that shows or hides columns.

Today the grid writes an open cell editor back only when the view closes that editor, and that happens inside the delegate's setModelData. There the conversion error is caught and shown, so a caller never sees it. A toolbar command fires while the editor is still open, so it runs on the record as it was before typing. I will pull the write into a writeEditor routine on the delegate that can throw. The grid then exposes commitEditor, which raises the error. A free function, commitPendingEdits(window), commits whatever the focused box or grid cell holds. Toolbar::addCommand connects to that function before any screen handler is connected, so a throw ends the command before it starts. I use this one central hook instead of adding a commit to every screen's handler.

The editorKeyPressed signal, with a handled flag, lets a screen act on a key such as F4 before the grid does. createColumnChooser builds the header's checkable menu, with one entry per column. Tests should check three things. A typed but uncommitted value reaches the record before the command's handler runs. A bad value stops the handler. An unmodified line edit writes nothing.